The test sources have drifted into small duplications and inconsistencies. The noise synth tests wrap the shared byte-comparison assertion in a local alias that adds nothing. The PulseAudio output tests keep private copies of helpers that other engine tests also need: one builds the shaped stream an engine sends, the other polls until a condition holds. The compressed-file test carries its own FFT and band-level code. The noise synth test file also lacks the GPL licence header that other files have. The suites should share one copy of each helper and read consistently, and what the tests check should stay the same.

In the noise synth test file, the local `SameBits` only forwards its three arguments to `SameBytes` and returns what that returns. It has seven callers. They compare the probe's half spectrum, the synth's spectrum, samples and source buffers against the literal computation, and the tone samples against the truncated-sine tables `at1000` and `at440`. Since it adds no behaviour, I will drop the wrapper and have every call use `SameBytes` with the same arguments. The byte counts stay as they are: `kN * sizeof(double)`, `2 * kN * sizeof(double)`, `kN * sizeof(int16_t)`, and `sizeof` of each table. The assertions then behave exactly as before, so the `AssertionResult` and its failure message do not change. `SameBytes` must still be reachable from this file through its includes, which should hold because the wrapper already called it.

I will also add the SPDX GPL-3.0-or-later line at the top so this file carries the same header as the shared test header.

The same tidying covers helpers that should live in one place. In the PulseAudio tests, `ExpectedStream` runs a fresh `CSurfShaper` with strength 0 over halves 0, 1, 0, … of a source. `WaitUntil` polls every 10 ms with a 5 s limit. Both move into the shared test header as inline functions. The stream helper is renamed `ShapedStream` and gains optional strength and period arguments, so surf-shaped tests can use it as well. With the defaults (strength 0, period 8), it should give what the Pulse tests expected before, though I should confirm that 8 is the right default period. One thing is less obvious. The buffer size becomes the literal 262144 instead of `CPlaybackEngine::kPeriodSamples`, which is probably so that the header need not include the engine. I should check that this value matches or exceeds the period, so that `FillHalf` never writes past the end. `WaitUntil` becomes a plain while loop that returns the same results. The header then needs `<chrono>`, `<functional>`, `<thread>` and the surf shaper header. Two anonymous namespaces in the Pulse test merge into one.

The compressed-file test gives its FFT work to `SegmentPower` and `MeanLevel` from a shared `sound_measure.h`. The old band loop summed bins a to b−1, so the new call passes `b - 1` as the upper bound. That is right only if `MeanLevel` takes an inclusive end and still divides by b−a, and I need to check this. The `rlimit`/`SIGXFSZ` setup leaves the cut-short test body, and I should check where that setup now lives.

For testing, no new cases are needed. The existing assertions are the pin: the bit-for-bit period checks, the tone tables, the stream matches in the Pulse tests, and the octave levels within tolerance must all still pass unchanged.